The number formatting helpers only write into QString. Code that builds byte output, such as CSV or report bytes in a single-byte encoding, has to format into a QString and then convert, which costs an extra allocation and a conversion for every number. We want the same formatting, with the same sign, digit grouping and two-decimal tail, to be available directly for QByteArray output using plain char separators. The text it produces must match what the existing QString versions produce. That includes the smallest qint64 and a group of 0 meaning no grouping.

Today AppendHundredths and AppendInteger write into a QString. Each one pushes a '-' if the value is negative, then calls appendDigits. That helper builds the digits in reverse in a char16_t buffer of 20 and appends them one QChar at a time, inserting `group` between threes unless the group is null. AppendHundredths then appends the decimal and two digits taken from magnitude % 100. magnitudeOf negates through quint64, so the smallest qint64 still gets its full digits. Every call therefore appends to the QString character by character, and nothing in the file can write to a QByteArray.

Adding byte overloads by copying these bodies would leave two copies of the grouping and sign logic that could drift apart. Instead I want one writer, templated on the character type. The only thing that differs between the two outputs is how a run of characters gets appended. A small trait specialised for char16_t and char covers that: QString::append takes QChar pointers, so the char16_t buffer is reinterpret_cast to QChar, and QByteArray::append takes char pointers directly.

While I'm in here, the output should be built right to left in one array and appended once, rather than one character at a time. The writer fills from the end in this order: the two hundredths digits and the decimal (only when hundredths is not negative), then the digits with a group inserted before every third, then the sign if it is nonzero. For sizing, 20 digits plus at most 6 separators plus a sign plus 3 characters of tail fits comfortably in 40. A sign and a group of 0 mean "none", which keeps the old null-QChar behaviour. The QString entry points pass decimal.unicode() and group.unicode().

I need to watch the grouping condition. The old code emitted a separator after writing a digit whenever the count of remaining digits was a nonzero multiple of three. The new loop puts a separator before each digit whose index from the right is a nonzero multiple of three. Both forms put separators between groups and never at either end. Zero must still print a single "0" thanks to the do-while. A negative hundredths value like -5 must print "-0.05". The sign test has to use the original value, not the magnitude, so that a value between -99 and -1, whose integer part is zero, still carries its sign.

The new QByteArray overloads also have to be declared wherever the QString ones are, probably in the matching header. Any HundredthsText or IntegerText style wrappers could later gain byte variants, but they don't have to now. Tests should compare the byte and string outputs for 0, small negatives, values just around 1000 and 1000000, and the qint64 minimum and maximum. They should run both with and without a group character and check a non-default decimal character.